When a restore from the disk finds that the software's name in the archive is taken by something that is not a plain file, such as a folder or a link, it skips that software. It lists it as not restored but gives no reason, unlike a restore that cannot take its lock, which names the entry and explains why. The user is left guessing. This case should report the same way: the software not restored, then the offending entry and the reason, in the screen's language. The archive and the files should stay as they were.

In RipristinoDisco, when the final name already exists and the entry there is not a plain file or is a symlink, the code adds the software's name to e.nonRipristinati and continues. Nothing is added to e.motivi. The refusal for a lock that is held, or that is a folder, already comes out as a line with the entry path and a text from [MOTIVI]. So the screen for this case shows the name under "not restored" with no explanation. That gap is the whole problem. The skip itself is right.

I don't want a new message or a new code path. I'll build a Cammino::Esito at that spot and take its text. Its rifiuto is Cammino::Rifiuto::Collegamento for a symlink and NonFile otherwise, and its voce is finale. That reuses the reasons and translations the lock refusal already uses, so the wording matches across the two cases and both languages. It also keeps the link and folder distinction the check already makes. Probably nothing in the [MOTIVI] section needs adding, since NON_FILE is already what the folder-at-the-lock case expects.

The test ripristinoSenzaBlocco only knows two situations, chosen by a bool column tenuto. A third situation doesn't fit a bool, so I'll turn the column into a string, cosa, naming what blocks the restore. I'll generate the rows in a loop over ENGLISH and ITALIANO with addRow, so each language gets "lock held", "folder at the lock" and "folder at the file". The new case removes the ECU1 file and makes a folder at its name. The expected message then names that path, so the argument to the [MOTIVI] text becomes a variable, voce. It stays the lock path for the first two cases and becomes p.file("ECU1") for the third.

Two assertions were written for the lock cases only. The final directory listing was hard-coded as .RIPRISTINO.lock plus ECU1.S19. With a folder at the file's name and the lock taken and then released, the lock file may or may not remain. The cleaner claim is that the restore leaves the folder exactly as it found it. So I'll take the listing just before opening the screen and compare against it afterwards. The screenshot name is built from the data tag, and the new tags contain spaces, so I'll turn those into underscores as well as replacing the comma separator.

Some edge cases need care. In the folder-at-the-file case, vecchio is read after the folder is made, so it holds whatever Leggo yields for a folder, probably nothing. The later comparison then only checks that the entry was left alone, which is what I want. p.archivio must still read ECU1|1.00|old in every row, and p.tempAssente must hold, so no leftover new file or note sits beside the archive's entry. The symlink branch produces Collegamento, but this test only exercises the folder. A symlink row could be added later where the platform allows links. I'm not adding it now, to keep the test portable.

The test should pin down the whole message for each row in both languages: the standard fineRipristino text with ECU1 as not restored, a newline, then the [MOTIVI] text for the key, filled with the right entry. It should also pin down that the archive, the file's contents and the folder listing are unchanged. That covers the reported gap and guards the existing lock cases in the reshaped table.